When a connection is closed because its host is crowded, the log line always says "its address holds N of M connections". For IPv6 hosts the count covers the whole /64 network, not the one address printed, so the message misleads anyone reading the logs. It should name what was actually counted.

Today, in the kCrowded branch, GiveWayLogLine builds a fixed sentence: "one from" the newcomer's HostText, then "its address holds", then Held of Listed. For an IPv6 peer, the places counted belong to its /64. The new test case expects 2001:db8::2 and 2001:db8::5 to add up to 2 held, while 2001:db8:0:2::3 does not count. So the word "address" is wrong there, and I only need to change the wording. The counting stays as it is.

I choose the wording from the closed peer, not the newcomer, because Held describes the crowded host. I use "its /64 network holds" only when the peer is IPv6 proper: it is not IsIPv4 and its Family is AF_INET6. IPv4-mapped addresses such as ::ffff:127.0.0.2 report as IPv4 and keep "its address holds", and so do other families. The test fixture has to pick IPv6 filler rows when the row's peer is IPv6. It should pin the full /64 sentence and also check that the mapped-IPv4 case keeps the old text.